The class window shows a lane per station (and one for the noise source) under the line picture's diagram, but the lanes are a separate widget that is only tacked onto that picture. It depends on the picture's layout being a box layout, repaints itself by watching the diagram's paint events, and copies the diagram's label margin by hand so that the times line up. It also forces a careful teardown order. The lanes should belong to the line picture itself, drawn and sized with it over the same stretch of time. The class window should only say which lanes to show.

Today TSpuren is a QWidget that the class window builds in its constructor. It is inserted into the diagram's parent layout right after pbDiagramm, but only if qobject_cast to QBoxLayout succeeds. Otherwise it is never placed at all. It keeps references to the TLeitungsbild and to the TKlassenstand. On each Aktualisiere it rebuilds its lane list in Folge and, only when the list changed, resizes itself to the lane count times kSpurHoehe times the zoom. It paints by walking the line's Platzflanke list against the picture's Sicht, with its own x mapping and a kRand of 64 that is meant to match the diagram's labels. To stay in step, the window installs an event filter on pbDiagramm and calls update on the lanes whenever the diagram gets a Paint event. The destructor has to remove that filter, null pbSpuren and only then delete the line.

The root problem is that drawing the lanes is the line picture's job, but it is done from outside with a copy of that picture's geometry. Any change to the diagram's margin, zoom or visible stretch has to be mirrored by hand. The paint-event hook is an indirect way to learn that the picture changed. I would rather move the lanes into TLeitungsbild. The class window then hands over a description of the lanes each tick, and the picture draws them with the same mapping it uses for the diagram. I considered keeping the widget and just tidying the hookup, for example with a signal from the picture instead of the event filter. But the duplicated x mapping and margin would still be there.

To make that handover plain data, the lane list building comes out of TSpuren::Folge into a free function, SpurenDerKlasse. It takes the stations and the noise slot and returns a vector of Spur. Spur moves next to the line's other types with a defaulted operator==. That lets the picture compare a new list against the old one and skip work when nothing changed. The old check compared only platz and name. The defaulted one also compares stoerung, which is harmless. The window's update becomes a single call, FLeitung->SetzeSpuren(...). The picture's side of this, setting the lanes, sizing the space under the diagram and painting them from the edges, still needs a careful look, since I am moving the painting logic there.

The edge cases stay as they were. A slot that a later station takes keeps its position in the order but takes the newest name. A station with no herkunft is named "Platz %1". The noise lane comes last and only when stoerplatz is not negative. Even if it shares a slot with a station, it gets its own lane marked as noise. An empty list should leave no space under the diagram, as the old zero height did.

In the window, TSpuren and its member pbSpuren go away, and so do the eventFilter override and the filter install and removal. The destructor shrinks to stopping the timer and deleting the exchanged FLeitung. The QPainter, cmath and map includes are then unused here. The header comment on FLeitung should say that the lanes now live in it.

A test should pin SpurenDerKlasse down as a pure function. Two stations on one slot give one lane with the later name, in first-heard position. An empty herkunft gives the "Platz %1" name. A stoerplatz of -1 adds nothing, and a valid one appends a lane marked stoerung with the name "Störung". Equal inputs give lists that compare equal.